The lookup-value editor that the item windows' "..." buttons use can only be installed as a plain function pointer. Because of that, the program cannot hand in an editor that carries state, such as a lambda that captures the main window or shell. Editors that capture state should install the same way the track editor will, so that the real lookup-item window can be wired in at startup. An unset editor must still leave the "..." buttons disabled.

Today TLookupItemEditor is a raw function pointer. The static storage starts as nullptr, and CanEditLookups compares LookupItemEditor() against nullptr to decide whether the "..." buttons are enabled. A function pointer cannot hold a capturing lambda. The code that installs the lookup-item window probably needs captured context, and the new main-window actions for editing a tree folder or list row's value suggest as much. So I am switching the alias to a std::function with the same signature. The track editor hook is getting the same std::function treatment, so the two stay consistent.

I need the functional header. SetLookupItemEditor should move the editor it takes by value into storage, and the storage should be default-constructed rather than set to nullptr. The getter should return a const reference so the callable is not copied on every query. CanEditLookups has to test emptiness with bool(...) instead of comparing to nullptr. Call sites that invoke the editor need a look to make sure they still check first. Tests should pin down two things: an empty editor keeps the buttons disabled, and a capturing editor opens the lookup window so that OK renames the value and saves while Cancel changes and saves nothing.